Code that reads an order names the window's controls by string literals: "ComboBox4", "RadioButton1", "Edit1" and so on. It does this in the CSV export, the text report and the JSON output. A misspelt or renamed control only shows up at run time, as a wrong lookup or a missing position. The same list of the five address fields is also written out again in several places. Controls should be named so that a typo fails to compile. Positions known at build time should be resolved then. The address fields should be listed once and shared.

Today positionOf takes a string_view and looks the name up in order::kPositions at run time. controlCaption also takes a string. Callers pass literals everywhere. optionColumns compares each position's control name against "RadioButton1"–"RadioButton4". optionText checks option.control == "ComboBox4". The report's value, choice and section helpers take plain strings. The CSV and JSON writers each keep their own list of "Edit1".."Edit5". Nothing ties these strings to the members TForm1 actually has, so a slip compiles cleanly.

The window description already yields the TACHO_FORM1_CONTROLS X-macro from form/tform1.h, so I can map a pointer-to-member back to its name without keeping a second table. nameOf(Kind TForm1::*) expands the macro and compares only against members of the same form:: kind, guarded by if constexpr, so mismatched pointer types never get compared. I make positionOf(string_view) constexpr and have it throw logic_error when no position matches. In a constant evaluation, such as the constexpr redZoneEnd in optionText, that throw becomes a compile error. At run time it is a clear failure rather than a silent wrong index. A member-pointer overload forwards through nameOf, and a matching controlCaption overload does the same. I keep the string forms because captions are still looked up by name inside the reader. A kAddress array of form::Edit member pointers replaces the duplicated Edit lists. The JSON kAddressKeys then shrinks to plain keys sized by kAddress.size(), so the two cannot drift apart.

The other callers have to change with it. The CSV writer, the report's option, value, choice and section helpers (these become templates or typed member pointers), and the JSON address loop all switch to member pointers. A test should pin down that nameOf(&TForm1::ComboBox4) is "ComboBox4" at compile time. It should also check that positionOf of each kAddress member matches its former string lookup. Finally it should confirm that CSV headers and JSON address keys come out unchanged.